The benchmark program describes two of its comparison lines as what the program "ran before": "former hand-off" and "kavlin, as the program ran it before". Someone reading the output or the header comment today has no "before" to refer to, so the labels confuse instead of explain. The pipeline line is also called "an honest second line", and its wording says each statement has its own Sync. The comments, printed labels and ratio names should describe each side by what it does, and the pipeline description should match what the pipeline side actually sends.

The benchmark sets several sides against each other. They include our request path, libpq in three round trips, libpq pipeline mode, libpq handed over by eventfd, back to back, the bare hand-off, and an eventfd round trip. Two more are framed purely as history. SpawnedHandoff is "the former hand-off": a coroutine spawned per request, awaited through a future. SpawnedRequests is "the request as the program ran it before": query_task co_spawned onto the database thread per request, with the result on the event channel. The printed labels and two ratio lines, "former hand-off / eventfd round trip" and "as the program runs it / as it ran before", carry the same framing. So do the locals `former` and `former_requests` bound to sides[7] and sides[8].

The problem is that this wording only makes sense to someone who knows the program's history. Anyone running the benchmark later sees "before" with nothing to anchor it. These two sides still earn their place as points of comparison: a heavier hand-off, and the whole request handed over that way. I want them named for what they measure. The header comment also calls the pipeline line "honest", which is editorializing. It says every statement goes "with its Sync", but the pipeline side should be described as sending one Sync for all statements in a single write. I'll reword it to "one Sync". I still need to look at the pipeline side's code to confirm that it really issues a single sync before I commit to that wording.

My approach is to rename descriptively and leave the behaviour alone. The classes SpawnedHandoff and SpawnedRequests already have descriptive names, so they stay. Only their doc comments change: "A hand-off by a coroutine spawned per request, awaited through a future", and "The request handed over by a coroutine spawned for it". The side labels become "hand-off by a coroutine spawned per request and a future" and "kavlin with query_task spawned per request (2 round trips, handed over and back)". The "2 round trips" matches the header's statement that ours takes two. I could have dropped these sides altogether, but they still show what a spawned coroutine costs next to the inbox hand-off, so keeping them under honest names is better.

The local references become `spawned_handoff` and `spawned_request`, still bound to sides[7] and sides[8]. That indexing follows the order of the `add` calls, and that order stays the same, so the binding is unchanged. The compare labels become "spawned hand-off / eventfd round trip" and "as the program runs it / query_task spawned". Each compare still takes the same pair of sides, so every ratio is computed exactly as before. Only the text around it changes.

As for other places to update: any README, docs, or scripts that parse these printed labels would probably break or go stale, so I should search the project for "former hand-off" and "ran it before". The later code after the ratios that uses `ours` and `back_to_back` doesn't touch the renamed references, but I'll grep for `former` to make sure nothing further down still uses the old names. The compiler would catch any I miss anyway.

There isn't much here for a test to cover. The things worth checking are that the program still builds and runs, that it prints nine sides in the same order and seven ratio lines, and that no output line contains "former" or "before". If any tooling compares benchmark output across runs, it should key on the new labels.